Reading back a large capture file keeps the window responsive only while the file itself is read. After that, the program checks every row of the grid for the start times and the provisional bibs, and meanwhile the window freezes. It also unlocks its controls and the timing frame too early, so the operator could start something while the read-back is still working. The window should stay responsive for the whole read-back, with nothing startable, until the last row has been checked. Every way the read-back can give up should also leave the window in the same clean state.

Today `zeitdateiZurücklesen` opens an `OperationScope` over all controls and the wait frame only inside the block around `ZeitdateiLesen`. In the same block it disables `sevFrame7` and later restores it from the `WA_ForceDisabled` state it saved. The progress callback calls `pumpEvents()`, so the window answers while the bytes come in. When that block closes, the scope ends and the frame comes back. The rest of the work then runs with no event pumping at all: the two passes in `startzeitenAusGrid` over the grid's rows, the loop feeding `VorläufigeStartnummerNach` over every arrival, and any rewrite of the file. On a capture with many rows the window freezes after the progress has already finished, and the controls look usable while they are not.

The fix is to widen the lifetime of the busy state to cover the whole read-back, and to pump events in each row loop. A plain block cannot do this. The read-back leaves at several points: through `abbrechen`, through the path where the odd file could not be copied away, and through success, where the capture setup follows. I will use a small RAII holder. It owns the `OperationScope`, disables `sevFrame7` on entry while remembering whether it was force-disabled, and has an idempotent `beenden()` that restores the frame and ends the scope. The destructor calls `beenden()`, so every early return is covered, and explicit calls end the busy state at the right moment.

Where it ends matters. On success I end it right after the last grid loop and before `ZeitmessungLäuft` is set and `ZeiteingabeUhrzeitStart` is disabled. The scope probably restores the control states it saved, and ending it later would undo the capture setup. In `abbrechen` it ends first, before the grid is cleared and the status field emptied. The path for an odd file that could not be moved away currently clears the rows and the status field by hand. It never calls `LockUpdate(false)`, so the grid may stay locked. It should simply call `abbrechen()`, which unlocks the grid and ends the busy state as well.

Pumping events inside these loops is acceptable only because the scope is open. Every control is off and the timing frame is disabled, so no handler can change the grid while it is being walked. This also explains why the frame stays disabled through the whole read-back and not just the reading. A row loop that runs on an empty grid, or stops at its first match, pumps a few times or not at all, and that is fine.

The rewrite of the capture file during the read-back goes through `ZeitdateiNeuSchreiben`. That needs the same treatment elsewhere: inside a running operation the row supplier handed to the writer should pump events, but a normal arrival or correction must not let events run while the file is written. `OperationScope::running(f)` is the natural test for that. The reader's encoding detection probably also needs to report progress during its first pass, so a big file does not stall before the first row appears.

A test should pin down four things. While a large file is read back, the controls and `sevFrame7` stay disabled until the provisional-bib pass is done. After success, `sevFrame7` has its earlier enabled state and `ZeiteingabeUhrzeitStart` stays disabled. After each failure path the grid is empty and unlocked, the status field is empty, and the busy state is gone. A frame that was disabled before the read-back stays disabled afterwards.